The flight widget's plots should show data and axis labels in the user's chosen display units from the moment they appear. Today the units get applied while the plots are still being built, which probably leaves them wrong or inconsistent with the selected setting.

Right now buildPlots() creates each graph and adds its axes (lines, temperature, RSSI, and so on), then calls setPlotUnits(displayUnits()) before it goes on to build the "Data" menu with the "Kalman filtered" action. That means units get pushed into the plots partway through construction. At that point displayUnits() may not yet hold the final user setting, and the widget is not fully set up. If another path also applies units later, the plots probably get converted or relabelled twice. Building the plots and deciding their units are separate jobs, so buildPlots() should only build.

I'm dropping the call instead of moving it further down the function, because applying units belongs wherever the display-unit setting is known and changes. That code probably already calls setPlotUnits. I still need to confirm that whatever calls buildPlots(), or the unit-change handling, applies the current units once after construction. Otherwise the plots would start out in default units. A test should open the widget with non-default units and check that axis labels and scaled values match the setting, with no double conversion. It should also check that switching units later still updates every graph.